When a host keeps an item interface that a parameter-list method handed out, and the list is later cleared or that item is deleted, the interface still points at the freed item. Any call on it then reads or writes freed memory, which can crash the host or corrupt data. Holding such an interface is ordinary host behaviour, so the component should handle it. Once its item is gone, an item interface should fail in a defined way: the value methods return 0x8000FFFF, and the other methods return 0 or the names they last knew, and change nothing.

Today TzorParamsListItemWrap stores a raw Item pointer and has a defaulted destructor. It never frees the item, which is correct because the list owns its items. The item, however, does not know which wraps point at it. Every interface method that hands out an item makes a new wrap, so one item can have several wraps that outlive it. When the list is cleared or the item is deleted, TzorParamsListItem is destroyed and each of those wraps is left holding a dangling pointer.

I considered giving the wrap shared ownership of the item, or a copy of it. Either would change the list's ownership model, and the interface is meant to be a live view of the stored value, so I rejected both. Looking the item up again by name on every call would go wrong with renames. Instead the item will keep a vector of its live wraps, FWraps, which is private with the wrap class as a friend. The wrap constructor registers itself in that vector. The item's new destructor sets Item to null in every wrap it still has. The wrap's destructor, now user-defined, removes itself from the vector only if its item is still alive. Host releases can happen on a different thread from the one that frees the list, so registration and unregistration run under one shared mutex. That is simpler than a lock per item, and contention is low.

Inside the wrap, a LiveItem helper throws when Item is null. The value methods go through it and so answer 0x8000FFFF, probably through the existing exception-to-HRESULT mapping, which I still need to check. The name getters keep working from the names RefreshNames cached. The setters have to do nothing. Copying an item stays deleted, so FWraps can never end up duplicated. I am also tightening the comment on ParamsListFromPointerA/W to say they raise only when memory is exhausted, because ListOfWrap now refuses objects that are not wraps and callers should not assume that applies here.

Tests should cover these cases. Take an item interface, clear the list, and check that a value getter returns 0x8000FFFF, a name getter returns the cached name, a setter changes nothing, and the final Release does not crash. Do the same with two wraps over one item. Release a wrap before its item is freed, then delete the item, to confirm the item no longer touches the released wrap.